When a model is saved, the "DataFile was" and "This file is" lines in the file header cut long paths short, at the same length limit as comments. The full paths should be written, still kept on one line, so the header names the files exactly.

Today ModelFileText writes the data file name and the save file name through CommentForFile. That function keeps only the first kMaxCommentLength characters and turns carriage returns and line feeds into blanks. The line-break step is right for a path: a newline inside a name would split the header and could make the reader take the rest for something else. The cut is wrong for a path, though. A deep directory or a long name loses its tail, and the header then names a file that does not exist.

So I am separating the two jobs. I am pulling the line-break replacement out into a small OneLine helper that takes its string by value and gives it back. CommentForFile becomes the cut followed by OneLine, so comments behave exactly as they do now. The two path lines call OneLine directly. I am not just raising kMaxCommentLength, because comments should keep their limit. I also still need to check whether the reader caps header line length anywhere. A test should save with a path longer than kMaxCommentLength and with a path containing '\n', then check that the header carries the whole path on a single line and that comments are still truncated.